Writing out the occurrence rows for the ambi runs on one thread and reports nothing until it finishes, so a long history stalls the interface without progress. It should use the search context's threads and report progress as it goes, keeping the rows in the same order.

Today Righe walks the pass from the oldest draw. For each draw it collects that draw's entries whose ambo is under quanti, stable-sorts them by ambo, builds one model row with RigaOccorrenza, and fills each row's texts with TestiAmbo. All of this happens serially into one vector, with no callback. Each draw's rows depend only on that draw, so the work splits cleanly. I first record every draw's entry range. Then I hand blocks of 256 draws to Parallelo::PerOgni on c.Thread, each block filling its own vector, and concatenate the blocks in index order. That keeps the record order exactly as it is now. The optional avanti is called from the progress callback at the context's cadence.

I don't let avanti stop anything. The rows are always written in full, and the comment on the declaration says so. Draws with no qualifying entries are skipped, so there is no longer an empty-draw model to guard against. Inside the lambda the name b is taken by the block index, so the second ambo number needs another name. A test should check that the output matches the serial order across several blocks, with and without avanti.